The query window can only print or preview its result when an outside hook is filled in; otherwise Print and Preview stay greyed out. Users want to print and preview a query result straight from that window, with the paper settings remembered per user between sessions. Printed query columns will need text trimmed to the room available, which the month view already does well. That trimming is private to the month view, though, so any other report would have to copy it. It should be shared so every printout cuts text the same way.

The month view has its own anonymous-namespace helper, MonthViewCut. It returns the text unchanged when TextWidth fits the room. Otherwise it binary-searches for the longest prefix whose width is at or below the room, which can be empty. DrawOneDayLine uses it for each bold or plain piece, and DrawBarSegment uses it for the client name and the description. Every caller passes std::max(0.0, right - x) or std::max(0.0, roomRight - x), so the room is never negative. The query form is about to print its own result on the second print engine. That output will probably need the same fitting of cell text into column widths. I would rather move the helper into a shared reports header than grow a second copy of it.

So I am putting the logic in reports/ReportTexts.h as CutToWidth, with the same signature: a report, the text and a room in the report's units. The month view then includes that header and calls CutToWidth at its three call sites, with the same arguments as before. The callers keep clamping the room to zero themselves. DrawOneDayLine also keeps skipping PrintXY when the cut comes back empty, and it still advances x by the width of the cut. For the query form, PrintResult needs to call the shared header from its own printing code. Print and Preview no longer wait on a hook, and its PaperSetup is loaded from and saved to the user's registry key.

The shared function must keep the old behaviour exactly, or month view output will shift. A test should check several cases. Text that fits, including a width exactly equal to the room, comes back whole. A room narrower than the first character gives an empty string. An empty input stays empty. The result is always the longest prefix that fits, so adding one more character would overflow. Month view printouts should look the same as before the move.